Toolbar buttons on the board window work by faking key presses to the board. This is fragile: a button depends on key handling, focus and event filters, and it cannot reach anything that has no key. Each button should instead fire the same board command its shortcut fires, and no key event should reach the board. Two additions are also wanted: Ctrl+Shift+O with a matching button to open a document, and a button that shows and hides a strip of the window's pages. Saved boards and PNG snapshots now go into a "boards" folder under the working directory, and the tests must follow them there.

Today the toolbar test clicks each button and records, through a KeyRecorder event filter on the board, the key events that arrive. It then compares them with the shortcuts table. That check assumes buttons synthesise key presses. The second test, EachButtonDoesWhatItsShortcutDoesOnStateAndPixels, runs every shortcut except redo, reopen and save_pdf once by key and once by button and compares snapshots. Its snapshot helper finds a new PNG by listing "*.png" directly in the temporary working directory.

The toolbar is moving from fake keys to QActions. The board will own one action per command, each carrying its shortcut, and a button will trigger one or more of them in order. The pen buttons trigger tool_pen and then the pen variant, which keeps the old P-then-S or P-then-H behaviour. So the test has to observe actions rather than keys. I connect to triggered on every action in board->actions() and record each action's first shortcut, split into key and modifier with Qt::KeyboardModifierMask, so the result compares directly with the Keys entries in shortcuts(). Because the table already lists pen_soft as two keys, ordered recording checks the sequence for free. I keep the KeyRecorder, but its job is reversed: after each click it must have seen nothing. That pins down that no button leaks a key event into the board. I disconnect the connections afterwards so later code doesn't write into a dead local.

I add Ctrl+Shift+O as open_document to the shortcuts table. Clicking that button opens a document chooser, probably a QFileDialog, and it may open asynchronously. So after each click I process events, and if form->documentDialog() returns a widget I close it before the next button. Otherwise a modal dialog could swallow later clicks. For the same reason open_document joins redo, reopen and save_pdf in the list the pixel test skips. There is nothing meaningful to compare, and a dialog would block the run.

The pages button has no shortcut. It is fed in by the window as a separate action, so I drop it from the names compared against the table, just as "toolbar" is dropped. I then test it on its own. The strip starts hidden, one click shows form->pageStrip(), and a second click hides it again. This runs after full screen has been toggled back off with F11, so window state doesn't interfere. I assert that the button exists before clicking it, because a null button would crash QTest.

Saving now targets a "boards" subfolder. In the snapshot helper, both the "before" listing and the scan for the new PNG must look in dir.filePath("boards"). The load and remove must use that folder's paths too, or the helper silently finds nothing and the pixel test compares two empty images. The save tests elsewhere are already moving to a folder-based fixture with a boards() helper, so this stays consistent. I still need to check that the helper's QDir copes when the folder doesn't exist yet. An empty listing is fine, and the save should create it.

The toolbar test should pin down four things. First, the set of button names matches the shortcut names, apart from toolbar and pages. Second, each click triggers exactly the actions whose shortcuts the table lists, in that order. Third, no key event reaches the board. Fourth, the pages button toggles the strip both ways. The includes need PageStrip.h, QAction and QFileDialog.